Title and header lines built from templates can run wider than their band: a long file name, a large page number or plenty of literal text pushes the line past the right edge of the column or page frame. A title that is too long should keep its date, time and page number whole and shorten the file name from the front, keeping the end that tells files apart and marking the cut. Header lines should just stop at the edge. In page format, header lines sit behind the left indent and must end at the frame's right line, not cross it.

Today each template line goes through expandTemplateLine. It fills in the placeholders and widens the result to the line width when there is a fill mark or a Right or Center justification. When the expanded text is already as long as the width, or longer, it returns the length unchanged. So nothing keeps a line within its band. A 60-character name in a 40-character column prints straight across the frame, and the title behaves the same way. The page number field also has only an 8-byte digit buffer, while a 32-bit page number can need 10 digits. I am enlarging it so that a title with page 4294967295 renders in full.

I am splitting the expansion from the widening and adding fitTemplateLine on top. It takes a separate band no wider than the width, plus a shortenLeft switch. A line that fits comes out exactly as before. A marked or right-justified line widens to the band, not to the width. A line that is too long gets cut at the band's edge. For the title, with a fill mark, the part after the mark stays whole. The part before it is shortened to its tail behind "~ ". When not even one character of that part fits, it is dropped. If the right part alone is longer than the band, it is cut at the edge too. Simply widening to the band with the existing code would not be enough, because it never shortens anything. Cutting the title plainly would lose the page number, which is the part a reader needs most. Keeping the name's end matters because files usually differ at the end of their names. Centred lines stay centred in the full width and are only cut at the band, so their position does not shift when they fit.

The band itself comes from bandWidth. For the title, and for header lines in column format, it equals the line width. In page format, header lines start behind leftIndent, which the width does not allow for, so the band is the width plus one, less the indent, capped at the width. That brings those lines up to the frame's right line and no further.

Existing tests assumed no cutting and now need wider columns. FieldTexts used charsPerColumn 1 to mean "no widening", which would now cut every field. I am setting it to 200, so the left-justified lines are neither widened nor cut. The long file name title test needs a band of 2000 so that the kTitleTextMax limit, not the band, is what applies. HeaderLinesLeaveScratchBufferAlone needs 200 so its six-name line fits.

The table test for fitTemplateLine should pin each edge case with real field texts:
- a line that fits, and one exactly the band width;
- a shortened left part, and one with a single character left;
- the left part gone, with widening blanks still in front;
- the right part exactly, and a right part cut at the edge;
- literal text counted within its part;
- header lines cut rather than shortened;
- lines without a mark, or right-justified, cut at the edge;
- fills to a band narrower than the width;
- centring within the width.

It should also check that the returned length matches the output and never exceeds the band.

A sweep over three title templates, six column widths, several name lengths and page numbers up to the 32-bit maximum should assert three things. The rendered title is never wider than the width. When the right part fits, it ends the title whole and the title fills the width exactly; otherwise the title is that part cut. A tilde-shortened name still shows its final "Z". For headers, I want a column-format case where a long line is cut at 40 characters and the mark gives no priority to what follows it. I also want a page-format case with two 30-character slots and indent 4, where the width is 58. The marked, right-justified and long lines should end 3 characters sooner, and the centred "middle" line should keep its place.